Filters evaluate FieldVariantValue for every record. The default text branch converts OEM text to ANSI into a heap string sized to the field, which costs an allocation per field per record. Ordinary short fields should be translated without that per-read heap allocation, and the values must stay the same.

Today the default branch builds a std::string of text.size() zero bytes and has CurrentCodePages().OemToAnsi write into it. It then moves that string into a Variant. So every filtered record pays for a string that is sized and zero-filled before the translation even runs. For most fields the text is short, so I can translate into a 256-byte char array on the stack. Then I assign the result into an empty Variant through AssignString with a string_view over exactly text.size() bytes. The hope is that a short value lands in the Variant's own small buffer and needs no allocation; I still need to check that AssignString does that. Text longer than the buffer falls back to the string-returning OemToAnsi overload, which keeps long fields correct.

The bound matters. The condition is text.size() > sizeof ansi, so a field of exactly 256 bytes still uses the stack buffer, and that fits. I should also confirm that the pointer overload of OemToAnsi writes only text.size() bytes and never adds a terminator. If it did, a 256-byte field would write past the buffer. The ftMemo and other typed cases stay as they are. Tests should compare translated output for an empty field, a short field, one of exactly 256 bytes and one of 257 bytes against the old path, using non-ASCII OEM characters.